When the CAN bridge is unreachable, the J9 configuration dialog's sync controls should not look as if they worked. Trigger Once should report that the trigger could not be sent instead of naming the groups. The timed trigger should stop at its first tick rather than appear to run.

Today the dialog owns a J9SyncTrigger helper, m_sync, built over m_device. Its log signal is wired into onDeviceLog. Trigger Once turns m_syncTargets into a Target list through triggerTargets() and hands it to m_sync->triggerOnce, which writes both the error line and the "SYNC[Node n]" line itself. The timed path checks the interval against J9SyncTrigger::kMinIntervalMs. Because the helper owns the wording, the dialog probably cannot tell a sent trigger from one that never left. The only failure the helper visibly reports is an empty target list.

Teaching the helper a third outcome is one option. I'd rather drop it, since it is a thin loop over m_device->sendSyncTrigger. A private sendSyncTriggers() returns how many triggers went out, and the dialog compares that count with m_syncTargets.size(). Any shortfall, including a partial send, counts as failure. An empty selection still logs "SYNC: No frame has Sync checked". The include, m_sync and its connection go. The minimum interval becomes a local constant of 10 ms. The helper's unit test and its loopback includes also go. The tick handler also needs a look so that it stops with an error. A dialog test against a port where nothing listens should pin down the exact Trigger Once failure line and the SYNC-TIMER stop line. It should also check that the state label reads "Idle" and the button "Start Timed" afterwards.